When a radio double-clicks an antenna whose button shows it available for both transmitting and receiving, the press sometimes takes only the transmit side, or keeps the old receive antenna. This happens when the radio's own sub-receiver or alternate receiver is listening on an antenna that is in the way. For example, 1/1 double-clicks 120 while its alternate receiver 1/5 listens on 20, and it gets TX 120 but stays on RX 30. The radio should take both sides as the button promised. Its own receivers should give way and then choose again.

Today the only give-way rule for a radio's own receivers is a narrow exception inside `FindMoveAside`. There, `hStays` lets R's own sub-receiver, when it is not the one pressing, skip the `ReceiverFits` check. It only does this if it stays exactly where it is, at `IndexOf(ht)` and `IndexOf(hx)`. Alternate receivers are not covered. Nothing in `IsSkipped` lets a radio ignore its own receivers either. The alternate-receiver case therefore fails: 120 with 20 has no fast transition, and 1/5 may not listen on 20 beside 120. The sub-receiver case (3/1 with 3/3 on 54, 28 standing in for 94) is also shaky, because the exception lives in one search path and depends on the receiver not moving.

I want giving way to be an explicit decision of the press, not a quiet exception in the move-aside search. I'll add a member, `m_receiversGiveWay`, that `IsSkipped` consults. While it names R, any radio whose `OwnMain` is R is skipped, unless it is `m_pressing`, whose own press must stand. In `ApplyAntennaCommands` I'll set it with a scoped guard. This happens only after the normal attempt fails, and only when both sides ask for the same antenna and that antenna's button shows availability 1 for both TX and RX. The guard then retries `attempt(newTX, newRX)`.

Because of this, `hStays` goes away, and `hFits` no longer needs the transmit index `a`. It becomes a strict `ReceiverFits` check. Extending `hStays` to alternate receivers would keep the rule hidden and would apply it to every move-aside, not only to an explicit both-sides click. I'd rather have one rule that is only on while the guard is alive. The existing out-of-band clause in `IsSkipped` stays as it is.

After a successful retry, each of R's sub-receiver and alternate receiver that now holds an RX antenna it cannot keep (per `CanKeep` at its own frequency) must `AutoSelect` again. Otherwise we leave a conflict behind. If the retry fails, nothing is re-chosen. The guard must be released before that re-selection, so the receivers choose normally.

The tests should pin down a few things. A new row should show the alternate-receiver double click on 120 taking both sides with no conflicts. The sub-receiver row's comment needs updating, since that press is now refused together and then won by giving way. The once-failed invariant case (35, 6359) should be described as the sub-receiver giving way and both sides taken.